The call history list in a window goes stale. A call recorded while the window is open, or a reply's fate or delivery moving on, does not appear until the list is reopened or searched again. I want the open list to follow the history live, without rereading thousands of rows.

Right now HistoryModel reads pages of rows through fetchMore and keeps them in rows_. It changes only when this model itself acts. DeleteRow and ClearAll edit rows_ after calling the history, but nothing tells the model about calls recorded elsewhere or fates updated later. Rereading everything on each change would undo the point of paging, so I'll have CallHistory tell its listeners each change with a kind and an id. The model then acts on just that row. A recorded call is read alone with the current search and inserted at its newest-first place by timeUtc then id. If it falls past the last row read and more pages remain, I skip it, because the page that holds it will bring it. An updated row that has been read is read again and dataChanged is emitted. A deleted row is removed, and a clear resets the model.

Since the notice now handles removal, DeleteRow and ClearAll should only call the history. Otherwise they would remove the row twice. A recorded id that is already in rows_ is ignored. The destructor must remove the listener so the history never calls a dead model. CallHistory needs Change to return the number of rows touched so that it tells nothing when no row was touched. A test should pin down each kind told, the silence for missing rows, id 0, a repeated delete or clear, and a removed listener.